The scripted serial device only keeps time in whole milliseconds. Standard Modbus RTU frame timing needs finer rests, such as the 3.5-character gap of 2.006 ms at 19200 bit/s, so tests cannot check them exactly. The test clock should resolve microseconds, while its millisecond tick stays consistent with that clock.

Today TScriptedSerialDevice keeps Now_ as a millisecond count. Tick() returns it directly, and chunks arrive AfterMs after scheduling. A sub-millisecond wait or arrival simply cannot be expressed, so the transaction tests for standard timing can only assert whole-millisecond ends. I'll make Now_ count microseconds and scale every millisecond input by 1000: the start tick, Advance, WaitForInput, the hanging write's deadline, and answer scheduling. Tick() becomes Now_/1000, so existing millisecond tests keep their meaning. I'll add TickUs(), WaitForInputUs(), and an AfterUs field on TScriptedChunk that is added to AfterMs. Keeping the millisecond API as a scaled view is less churn than rewriting every caller.

The new device test should pin several things. A 2006 µs wait with nothing queued ends exactly at 502006 µs, and Tick() reads 502 at that point. A chunk queued 994 µs ahead wakes a 5000 µs wait at exactly 503000 µs, not at the deadline. The transaction tests then move to comparing TickUs().